FLAC, Ogg and Opus songs should be usable like any other song. They should show up when adding songs from a folder. They should decode with the right length and pitch. They should also be handled sensibly by the MP3/WAV file conversion. Today only MP3, WAV and RA files are listed in the folder view. The conversion also gives no clear word about songs it cannot take.

The add-songs folder list filters on a hard-coded set of patterns: "*.mp*", "*.wav" and "*.ra". FLAC, Ogg and Opus files never appear, even though the sndfile decoder is documented to read them. I want one list of song patterns in the decoder layer, kept next to IsMpegAudioName, so folder listings and file dialogs agree with what the decoders play. AddSongs can then take that list instead of its own literals. Other places that filter by pattern probably need a look as well.

Once these songs can be picked, the conversion batch may receive them. It only turns MP3 into WAV or WAV into MP3. Rather than letting each one fail on its own, I'll screen the batch up front. Files that don't fit the direction count as failed, and all of them are named in one warning, capped at ten names plus a "more" count. Tests should pin down three things. The converter decodes FLAC, Ogg and Opus tones at about 2 seconds and 440 Hz. A mixed batch converts only the MP3. The single message lists a.flac and b.ogg.